When a level script is run with its output recorded for later replay, every call written with constant arguments has its arguments decoded and copied into the recording at once. Each copy is charged to the run's memory budget. A level with as many calls as the cap allows then does not fit in the script's memory, even though the arguments already sit in the chunk's literal data. Recording should keep such calls cheaply and read their arguments only on replay. Replay must report the same calls, arguments, chunks, lines and order, so that large levels load within the budget.

Today `lua4LiteralCall` builds a full `LevelCall` before it knows where the call is going. It charges `keptCallBytes`, the name's size and `lua4LiteralBytes` for the copy, then decodes the arguments with `lua4LiteralArguments`. After that it either calls the script's own function of that name or hands the call to `s.sink.takeCall`. When the sink is a `RecordedScript`, each call becomes an `Event` holding a `LevelCall` with decoded `LuaValue` arguments. Every event also carries a `LuaValue`, a `QString` and a line, whatever its kind. So a big level pays twice: once for the translation's literal data, which is already kept for the whole run, and again for a decoded copy of every call's arguments. That second copy is what pushes a level at the cap over the memory budget.

The arguments never change, so the recording only needs to know where they are: which chunk's literal table, which index, plus the chunk and line the sink expects. Decoding can wait until `replay`. The catch is lifetime. `ScriptState::ChunkText` owns the literal calls and data, and it lives only as long as the run. I'll move both into a `Lua4LiteralCalls` held by `shared_ptr`, so the recording can share ownership after the run ends. `runLua4Chunk` then also charges `sizeof(Lua4LiteralCalls)`. `RecordedScript` keeps the shared pointers in `m_literals`, adding one only when it differs from the last one kept. Consecutive calls from the same chunk therefore cost one pointer, and each call is charged a flat `literalCallBytes`. I'll also split `Event` into a kind plus an index into separate `m_calls`, `m_literalCalls` and `m_notes` vectors, so a kept literal call isn't padded out by fields it never uses.

For `lua4LiteralCall` to take this route it must know the sink records. Putting a new virtual on `ReadSink` would force every sink to care. Instead I'll set `ScriptState::recorder` once in `runLevelScript` with a `dynamic_cast`, and branch on it when the call isn't the script's own. The copying path stays for any other sink, unchanged in what it charges and what it delivers.

I also want to reorder the work. The own-function case only needs the decoded arguments, charged at `lua4LiteralBytes`. It no longer pays for `keptCallBytes` and the name, since nothing is kept. The line logic stays as it is: the literal's line, and `lastLine`, for the level's own text, and `s.levelLine(L)` for included files. That line is computed before the branch so both paths use it. `callSteps` and `callsRecorded` still apply to every non-own call.

Tests should pin down several things. A recorded run should replay the same call names, argument values, chunk and line as a direct run, interleaved in the right order with globals, problems and stops, including calls from an included file. A level at the call cap should now fit within the memory budget when recorded. A non-recording sink should still receive fully decoded calls. A function the script defines itself should still be called with the literal arguments. `builtAnything` probably also needs to count the new kind, and that still needs a look.